Atomically writing a file stages the new contents under a fixed name derived from the target and the process id. If a file with that name already exists, it gets overwritten and then removed. The contents are also not flushed to disk before the swap, so a crash can leave a target that looks replaced but is incomplete. Atomic writes should never touch a file that happens to sit beside the target, and the result should be a normal, readable file. Writing to a path that is a folder should fail with the usual file-access error.

Right now Write_Bytes_Atomic builds the temporary name as the path plus ".tmp" plus getpid(), writes it through Write_Bytes, removes it and rethrows on failure, and then renames it over the target. The name is predictable. Any existing file with that name is clobbered and later deleted, and two calls in one process aimed at the same target share the same temporary. Nothing syncs the data before the rename, so the rename's atomicity says nothing about whether the bytes are on disk. A folder as the target is only caught when rename fails, and the errno mapping there decides which error comes out.

I'll have mkstemp create the temporary from the path plus ".XXXXXX". It creates a brand-new file of its own and never opens an existing one. Because of that I can't reuse Write_Bytes, which opens by name. Instead I'll write through the descriptor in a loop that retries on EINTR and handles short writes, then fsync and close, keeping the first errno. A write failure removes the temporary and raises Device_IO_Error through Error_For_Errno, while a failed mkstemp falls back to Path_File_Access.

mkstemp creates the file with mode 0600. So after closing it I'll read the umask by setting and restoring it, then chmod the file to 0666 minus the mask so it matches other newly written files. I'll also check up front whether the target is a folder and raise Path_File_Access. The test should confirm that the replaced file keeps owner read and write and that the folder target returns 75. The existing checks stay as they are: one directory entry afterwards and 76 for a missing parent.